Some of the code is wrapped by hand at a narrow width, and part of it is aligned with extra spaces. It is out of step with the project's formatter configuration and wider column limit. Reformat it to match that configuration so that later edits don't bring along whitespace-only churn. Behavior must stay exactly the same.

The code does nothing wrong. The problem is layout. StartsWith spreads a one-expression body over three lines. The kPtzControls initializer pads its first column with an extra space so the entries line up in a way the formatter no longer produces. The header that goes with it wraps declarations that fit on one line at the wider limit, namely CameraIdPatterns, BindCamera and BindAnyCamera. The last of these still needs a break for its fourth parameter. I want to run the formatter over these files rather than realign by hand, so the result matches what the tool keeps producing. Hand-tuned alignment would be undone the next time someone formats.

Only whitespace changes. The table keeps the same names, indices and counts. StartsWith's comparison is untouched. The declarations keep their signatures. Other sources probably have the same drift and are worth a formatting pass too. No new test is needed. The existing tests should pass unchanged, and a formatter check with no changes left over confirms the tree is clean.